The simulated bank knows nothing about fixed deposits today. A client cannot list an account's deposits (NTDPTINF), cannot place a new deposit, and cannot change the maturity instruction of an existing one (TRSCOD "DPST"). When a request is approved or refused, nothing is booked, so an approved instruction never changes the ledger. We need these deposit flows to behave like the real host: the same fields, the same error codes and the same timing rules. Without that, the client's deposit screens cannot be exercised end to end against the simulator.

This header is the contract for the bank's transaction families. Its comment block states, for each family, what it answers and which codes it refuses with. Today it covers rates and one account's record (NTHKAINF). It covers lists, and instructions judged with HKB0001 to HKB0006. It covers requests, whose approval and cancellation can fail with HKB0014 to HKB0016. The declarations stop at the four transaction tables and First. Nothing says what happens to a request once it has been decided. So even an approved payment only changes its status, and nothing reaches the accounts.

The first gap is the NTDPTINF query. I want it to take the business mode either by its code or by its name. The name may come in simplified or traditional script, because users' rights show the name and the client may send either form. The account, with ACCBBK when it is sent, has to belong to that mode, and the query answers E05 otherwise. Rows come back in the bank data's order, with the fields ACCNBR through INTACC. I'll record all of this in the comment so the query file and its tests have one reference.

The second gap is the DPST instruction, which has two shapes. Without BUSNBR it places a new deposit. It passes through the operator, account and reference checks, then its own checks: HKB0007 for the wrong currency, HKB0008 for a term with no rate, HKB0005 against the balance less FROZEN, and HKB0017 for RSTFLG or the accounts A and B pay to. The check uses the balance less FROZEN, and not the plain balance, because an accepted deposit holds its principal by adding to FROZEN. Two waiting deposits must not both spend the same money. With BUSNBR, the instruction changes a deposit's maturity instruction instead. It checks HKB0009 for no such deposit and HKB0010 for a deposit whose RCDSTS does not begin "LDE" or a change that would take effect on or after maturity. The effective moment comes from the bank's clock, not from EPTDAT and EPTTIM. Within 09:00–16:00 of a working day it takes effect at once. Before 09:00 it takes effect at 09:00. After 16:00, or on a closed day, it takes effect at 09:00 of the next working day. Nothing is checked against the balance, since the principal is already the deposit's own.

The third part is what a decision does. I could book the deposit at acceptance time, but then every refusal or cancellation would have to undo a booking. Holding the principal at acceptance and booking only on approval keeps a refusal down to releasing the hold. The booking logic belongs with the instructions, yet the approval path lives in the requests file. So I'll declare Settle here, with an Outcome of kApproved, kRefused or kCancelled. It returns a Verdict whose code means nothing was booked. The ledger can change between acceptance and approval: the balance may no longer cover the principal, or the deposit may have matured or changed status. In that case the request ends "FIN" with result "F" and a FAIL history step giving the reason. It does not throw, and it does not leave the request hanging.

Other places need changes too. The instruction judging has to be split so that DPST can reuse the operator/account check and the reference check. The requests code has to call Settle on every decision. The ledger probably needs DEPOSIT rows and a FROZEN column that may be empty. The placed deposit starts from its expected date, or from today when that date has passed.

Tests should pin down the query by code, by simplified name and by traditional name, and the E05 cases: unknown mode, no mode, foreign account and another branch. For new deposits they should cover each refusal code, the hold on FROZEN, and its release on refusal. For changes they should cover each clock window, including weekend roll-over. They should also cover an approval whose booking fails.